Callers connecting to the agent's local socket are admitted only if they are root, run as the agent's account, or have the agent's group as their primary group. A common setup adds the SQL Server account to the agent's group as a supplementary member, and such callers are still refused. The same happens when the caller's primary group is one of the agent's supplementary groups. Any process that genuinely shares a group with the agent, in either direction, should be admitted. Callers that share no group should still be refused.

Today `IsPeerAdmitted` reads `SO_PEERCRED` and compares three things: the peer's uid with 0, the peer's uid with `geteuid()`, and the peer's primary gid with `getegid()`. Only primary groups are compared, so group membership set up through supplementary groups is never seen. That is the usual way an administrator grants the SQL Server account access, so those callers are refused. I'll keep the existing three-way check as the fast path and only look at group lists when it fails.

Two directions matter. The first is whether the peer's primary gid is among this process's supplementary groups. I can read those with `getgroups`: once with 0 to size the buffer, then again to fill it. I resize to the returned count and clamp -1 to zero, so a failure or a shrinking list cannot leave garbage entries. The second is whether the agent's effective gid is among the peer's supplementary groups. For that I'll use `SO_PEERGROUPS` rather than looking up the peer's uid in the group database. The socket reports the groups the peer actually held when it connected, which can differ from what the database says now. The option takes a byte length. On `ERANGE` it writes back the length it needs, so I start at 64 entries, retry once with one entry more than the reported size, and give up after that. Any other error, for example a kernel without the option, yields an empty list, so the peer is simply not admitted on that path. A read failure never turns into admission.

A test should pin down four cases. A caller whose only tie to the agent is supplementary membership of the agent's group is admitted. A caller whose primary group is one of the agent's supplementary groups is admitted. A caller sharing no group is refused. The existing uid and primary-gid cases behave as before. The first two need root to create users and set up groups, so the test probably skips otherwise.